The VST2 entry points that the host calls straight into the plugin (the dispatcher, both replacing process calls, and parameter set and get) let any C++ exception thrown inside the effect escape into a C host. Out of memory during a state load or a setup change then unwinds across the C boundary and can take the host down. The host should never see an exception. A failed call should simply answer as refused, with no stale chunk or editor-rectangle pointer left behind. A failed audio block should come out silent rather than holding garbage.

Today each thunk in this anonymous namespace other than the accumulating processThunk looks up the effect with AudioEffect::fromAeffect and forwards the call straight to it. dispatchThunk returns whatever dispatcher returns, processReplacingThunk and processDoubleReplacingThunk forward the buffers, and the parameter thunks pass through. Nothing stands between a throwing effect and the host. The wrapper and synth code beneath are being made to throw cleanly on out-of-memory, for example during setup changes and controller resync. That makes it all the more important that this boundary stops those exceptions. Unwinding through C frames is undefined, so the only correct place to catch is here, at the outermost layer.

I wrap every thunk body in a catch-all rather than catching std::bad_alloc alone. The host cannot handle any exception type, so catching only one would not help. Putting try blocks inside each opcode handler would be the alternative, but it would scatter the same policy across many places and still miss paths. The deeper code already promises that a call either applies fully or not at all. So the boundary only has to pick a refused answer: 0 from the dispatcher, 0.0f from getParameter, and nothing from setParameter.

Two edge cases need care. For effGetChunk and effEditGetRect the host passes a pointer to a pointer and reads it back. After a failure that slot may be uninitialised or half-filled, so I set it to nullptr when ptr is non-null. For the audio calls, the output buffers may hold partly written or stale data after a throw mid-block. I zero them with a small template helper, so one routine serves both float and double. It takes numOutputs from the AEffect, skips null channel pointers, and does nothing when outputs is null or frames is not positive. The accumulating processThunk stays empty, as before, so it needs no guard. This relies on e->numOutputs being valid whenever the host calls process, which it should be, since the host read it at open time.

A test should make the effect throw from the dispatcher during effGetChunk and check two things: the call returns 0, and the chunk pointer comes back null. It should throw from processReplacing and from processDoubleReplacing and check that every output channel is all zeros for the full frame count, with null channels tolerated. It should throw from getParameter and check the result is 0.0f. In every case, no exception should reach the caller.